Libraries kept beside the library file are offered back unevenly. A copy that another program left cut short, or a library file Tomelio could not read, is kept but cannot usefully be restored: its summary only counts books and names nothing, and a Restore of it probably fails because the file does not decode. The user should be offered every kept library, whatever kept it, at every start until they decide. They should see what differs from theirs. A Restore should bring back what is whole of a damaged copy, and nothing should be lost.

Today `LibrarySummary::of` decodes the bytes, and when decoding fails it sets `whole` to false and takes only `StateCodec::leadingBooks(bytes)` as the book count. `progress` and `completedDays` stay empty. For a cut-short copy, `differencesFrom` therefore has nothing to compare, and the dialog can only say how many books there are. `LibraryStore::loadFrom` with `stateFile` false just tries a full decode. So a Restore of a `partial-` or `unreadable-` file probably has nothing to adopt. `offerSavedBeside` has wording for the found and kept kinds, but none for partial or unreadable. `finishStartUp` calls `keepUnreadableAside()` and discards where the file went, so the file it just kept is not offered in that same start.

The need is one rule for every kind. Whatever `LibraryGuard::kindOf` reports, the offer should repeat until the user restores it or sets it aside, and it should describe the same content a Restore would bring back. For damaged files I will decode `StateCodec::wholePart(bytes)`, both in the summary and in the load. Counting leading books is the obvious alternative, since the code already has it. I am not taking it: it gives a number, not a state, so it cannot name titles, progress or sessions. It could also disagree with what the Restore actually adopts. Decoding the whole part in both places keeps the summary and the Restore consistent by construction.

In `loadFrom` the whole part has to be decoded with the same text source when the file was mapped, because texts lie where they lie in the file. The fallback should apply only to loads beside the file, not to the state file itself. A caller-supplied `onlyPart` flag keeps `load()` strict and lets `loadBeside` report that only part came back. I must also keep `m_foundUnreadable` untouched by beside loads, as it is now. `keepUnreadableAside` returns the path it moved the file to, and `finishStartUp` offers that path at once, but only when no other library beside is already on offer. The notices and the dialog each gain text for the partial and unreadable kinds, and a cut-short summary says how many books it holds whole.

There are edge cases. A cut that leaves no whole part must still yield a summary marked not whole, and no Restore. The copy cut short must survive a Restore under a new name next to the old one, so the user keeps the bytes. The library a Restore replaces is kept as a `kept-` file and offered next time, and restoring it must bring back the books and also `completedDays`. Names vary: `found-`, `partial-`, `kept-`, `unreadable-` with a stamp, `saved`, numbered `saved.2`, and `saved` beside the folder itself.

The test should loop over all of these kinds, for both a Restore and a set-aside. For each, it should check that two starts in a row both offer the same path and name it in the notice. It should check the summary's `whole` flag and book count (two whole out of three for the cut one), and the difference lines for titles only on one side, further reading, and sessions completed. Set aside must return a path holding the original bytes, and the next start must offer nothing and keep my books.

On Restore, the test should check the books in memory and on disk after `finishSaving`. For a cut file, exactly one file with its name as prefix should remain, holding the cut bytes. The original path should be gone. The next start should offer a kept library whose Restore undoes the first, streak included. Finally, an unreadable `state.json` at start should leave the library empty, and the test should wait for the unreadable copy to be offered. Restoring it should yield the two whole titles.